In the Folders preferences, the folder layout can only be built from the date levels and their formats, and videos always land in the same tree as photos. Users want to type their own folder template, optionally send videos to a separate destination with their own folder template, and see a sample folder for each as they type. The video destination should accept a typed path with "~" or a trailing slash, and should also be pickable from a folder chooser. Without this, people who keep clips on another drive or in a different layout have to sort them by hand after each import.

The prefs window currently wires the name template field to the controller and tints a fixed set of hint labels: formats, name, exif, skip-identical, intact, copy, and the backup list's hint. The Folders tab has nothing the controller can read beyond the level checkboxes and format menus. The `PrefsView` interface now declares a folder template, a video destination, a video template and two sample setters. `PrefsWindow` has to implement all of these against new widgets in the .ui form: `folderTemplateField`, `videoDestinationField`, `videoTemplateField`, `chooseVideoDestinationButton`, `folderSample`, `videoFolderSample`, and a `folderTemplateHint` label.

For the wiring, I connect all three line edits' `textChanged` to a single `controller_.folderTemplateEdited()`. The controller rebuilds the preview dictionary and both samples either way, so separate slots would only repeat the same work. The choose button goes to `chooseVideoDestinationClicked()`, which opens the panel through the services, so the window itself never runs a file dialog. The new hint label joins the existing palette loop so its colour matches the other hints.

Most of the thought goes into the video destination getter. A typed "~" or "~/…" should mean the home folder, so I expand it with `QDir::homePath()`. An absolute path goes through `QDir::cleanPath`, which drops a trailing slash and collapses "..", so the stored value names the folder itself. I leave relative paths as typed rather than guess a base for them. Probably the controller or the run refuses them later, and that still needs a look. I trim whitespace, and an empty field returns an empty string, which the interface defines as "videos go with the rest". Paths are filesystem names rather than display text, so I convert with `QFile::encodeName`/`decodeName` and not `fromStdString`. That matches how the preview window decodes plan roots. The templates are plain UTF-8 text, so `fromStdString`/`toStdString` fits them, just as it does the name template.

The setters write straight into the fields. That fires `textChanged`, which calls back into the controller. This is probably harmless, because the handler only re-renders the samples, but the load order in the controller is worth checking so the samples aren't rendered half-filled. `QDir` needs its include.

The fake view in the controller tests already gains these members, so tests can run without Qt. They should pin down that editing any of the three fields refreshes both samples, and that an unparsable template leaves the sample tree empty. They should also check that clips show up as MVI_ names with .MOV in the video sample. For the window itself, I'd like a check that "~/Movies/" and "/a/b/" come back as the home-based and slash-free absolute folders, and that whitespace-only input comes back empty.